The graphics DDI callback table still has empty entries: one slot is null, and the trailing slots after the view-matrix getter are zero-filled. A driver that asks for a model's tag, per-part depth planes, part transforms, part device matrices, bump matrices or texture matrices gets nothing back and cannot render models correctly. Fill these slots with working entries.

Right now kCallbacks sets the entry between GrIdMarkResident and GrPerfAdd to nullptr, and it ends with an empty brace initializer after DdiGetViewMatrices. That zero-fills every remaining member of GrDdiCallbacks. A driver that goes through GrDdiGetCallbacks() and calls one of those members would dereference null. I'm filling the null slot with DdiGetModelTag and replacing the trailing zero-fill with five explicit getters: DdiGetPartDepthPlanes, DdiGetPartTransforms, DdiGetPartDeviceMatrices, DdiGetBumpMatrices and DdiGetTextureMatrices. The model-related ones probably live with GrModel, so I need to include GrModel.h. Those functions have to exist with signatures matching the struct members, which still needs a check in the callback header and the model code.

Listing them explicitly is better than leaving the {} shortcut. Aggregate initialization is positional, so any mismatch in order or count against the struct declaration would quietly put the wrong function in a slot. I'll check that the struct has exactly these five members after the view-matrix getter and in this order. A test should fetch the table and assert that each of these six pointers is non-null and that each one reaches its intended getter.